The 错题本 window shows a pupil's open mistakes, but it gives no way to practise them. A pupil should be able to start, from that window, a new sheet on the main window. The sheet puts their open wrong answers first and fills the rest with fresh questions of the same forms. It is then marked, recorded and keyed like any other sheet, so mistakes are actually worked on and not only listed.

Today the mistake book window builds a summary, a list, the progress plots and one row of buttons. That row holds only the 录入纸质卷 button, pushed to the right by a stretch, and that button opens the paper sheet dialog. Nothing there leads back to practice. The work of building the sheet belongs with the record code, next to RecordPaperSheet, as PracticeMistakes(MainContext&). There it can reach the pupil's record and keep the sheet under its own "N…" code. The window only needs a button that calls it. I add a 错题练习 button, named 按钮_错题练习 so tests can find it, on the left of the row. After the call I raise and activate the main window through window.controls.window, because the new sheet appears there and the book would otherwise stay in front. I capture window by reference, as the paper button already does. If nothing is open, PracticeMistakes leaves things unchanged, so the click handler needs no guard of its own.

A test should restart the app, click the button, and check several things. The three mistakes come first and all slots are distinct, in the same form. The reveal starts, and the sheet records under an N code with PracticeWords. That code reads back in this record and returns no questions in another.